The sources use two brace styles for function definitions. Some files, such as the one with load_IClick, open the body on its own line. Others, including the main window's slots and helpers, the plot surface and the tests, keep the brace on the signature line. Wrapping is also uneven: calls and parameter lists break at a narrow width, and trivial one-statement functions are sometimes spread over several lines.

I want the whole code base in one consistent layout that a formatter can apply and check. Style noise should stop appearing in real changes. Behaviour must not change.

The code mixes layouts today. In this file every function definition opens its brace on the signature line: the anonymous-namespace helpers set_text_colour, fill_list, select_quietly and set_text_if_changed, and the Tmain_F members FormCreate, dsn_CBChange, factorExit, passportExit, show_panels and show_plot_controls. The loading and saving source already puts the brace on the next line for load_IClick, but it spreads save_IClick, which is a single statement, over four lines. Long argument lists wrap at a fairly narrow width. passportExit is an example: its call to sim_.passport_exit is broken with the continuation aligned under the opening parenthesis.

The cause is that the layout has been written by hand, with no formatting rules to enforce it. The fix is to settle the rules and run the formatter over every source, not just this file. The rules are: a function body's brace goes on its own line, the column limit is wider, and a function that fits on one line may collapse onto one line. Those are the same rules that reshape the plot surface constructor, plot_image in the tests, make_label, fit_field_text, guide_path and the menu code.

I could instead adopt the same-line brace style that most files already use, since that is the majority. I prefer to follow the files that already break before function braces and to let the tool decide everything else. Once the layout is mechanical, nobody has to argue about it in review, and future changes only touch the lines they mean to.

Some results of the formatter need a check. In passportExit the whole sim_.passport_exit call now moves to its own line after set_passport_fields( instead of being aligned under the parenthesis. That is what the tool produces, and it is fine as long as the tokens are unchanged. The tool also breaks the texts map in the tests one entry per line, and it drops a stray double blank line before build_added_menu_items. Short bodies that now fit, such as save_IClick, collapse. Helpers like set_text_if_changed stay multi-line, probably because the single-line form would exceed the new limit. I also need to make sure nothing moves across a preprocessor block like the TOLVANE_SOURCE_GUIDE guard in guide_path.

No new behaviour means no new test. What matters is that the build is clean and the existing test suite, including the layout and start-up checks, passes unchanged. Running the formatter again should then produce no changes, which is worth adding as a check so the style stays fixed.